The latency measurement reports key-downs as missing when they were actually heard. Under PipeWire on a virtual machine, its cycle adds about 21 ms to the buffer, and tones arrive later than the accepted window allows. The tool should count such tones as heard without matching a missing tone to the following element's tone.

The matching loop pairs each key-down with the soonest tone that starts within a window from `earliest` to `latest`, in nanoseconds relative to the key-down. A key-down with no tone inside that window is counted in `missing`. Right now `latest` is 100 ms. PipeWire's cycle on a virtual machine adds 21 ms on top of the buffer delay, so a genuine tone can begin after the window closes. It then counts as missing, and its tone is probably written off as a fragment.

Simply widening the window has a cost. If it gets too long, a key-down whose tone really is missing gets paired with the next element's tone. At 20 wpm the next tone starts at least 120 ms later. So I am setting `latest` to 150 ms, which clears the delay of either server, and rewording the comment to state both bounds. I am leaving `earliest` alone. A useful test is a tone about 120 ms late: it should be matched, and a dropped tone should still be counted as missing.